Inputs the fuzzer has turned up are not checked by any regular test, so a decoder fix could quietly break again without anyone noticing. Each saved finding should be run back through the decoders as part of the normal robustness tests. Every input should either decode or be refused cleanly. The saved findings should live in a folder of the source tree.

The robustness tests walk the named corpus folders through CorpusRobustness, and TinyAndEmptyStreams feeds empty and tiny buffers to every ImageType below kTypeCount. Neither takes the raw inputs the fuzzer produced. The fuzzer treats the first byte as the image type and the rest as the stream, so a saved finding is not a plain image file. The corpus folder route does not fit, because it assumes each file is a real image of one kind. I'll add a separate test that reads every file under tests/data/fuzz in the source dir. It takes bytes[0] % kTypeCount as the type and passes the rest to DecodeBytes, the same way the fuzzer does.

Empty files have no type byte, so I skip them. SCOPED_TRACE with the file name tells me which input failed. The test asserts nothing about the decode result, only that it returns, so sanitizer runs will catch a crash. I also expect a nonzero count of inputs run. That way an empty folder fails the test instead of passing with nothing checked.